ZMODEM file transfers are slower than the link allows. When sending, every 1 KiB data subpacket becomes its own small buffer and its own call into the connection, so a large file costs thousands of wake-ups per window. When receiving, each decoded subpacket is copied into a fresh byte array before it reaches the file. Sending and receiving large files should use noticeably less CPU and get closer to line speed. Nothing on the wire should change, and progress reporting, cancelling from a progress listener and read or write error handling should work as they do today.

Today sendDataBurst sends the ZDATA header through sendBinaryHeader. It then reads the file in pieces of at most 1024 bytes and hands each piece to sendDataSubpacket, which builds a new QByteArray with dataSubpacket and calls sendRaw once per subpacket. At end of file it sends an empty ZCRCE subpacket and a hex ZEOF. Whenever the percentage changes it emits a status, and it returns if a listener has set the state back to Idle. The cost is spread out: an allocation and a read per kilobyte, and one sendRaw per kilobyte, which probably means a wake-up on the connection each time.

I don't want to send the whole window as one block either. That would hold its first bytes back until the whole window is encoded. So I will gather frames into a buffer whose flush threshold starts at about one subpacket (2048 bytes) and doubles up to 32 KiB. The first bytes leave early, and later ones go out in large pieces. The frame module now provides writeDataSubpacket, which encodes into a caller's buffer, and subpacketRoom, which gives the worst-case size. I size the buffer as the 32 KiB cap plus room for one full subpacket. Since I flush as soon as the fill reaches the current threshold, there is always room for the next subpacket or for the empty ZCRCE. Instead of many small reads, I read the window with a single read into a reusable buffer and cut it into 1024-byte subpackets myself. The ZCRCG/ZCRCW choice still depends on what is left of the window.

Ordering matters. The ZDATA header is now written into the batch rather than sent, but m_lastHeader still has to be set, because other code probably resends it. Before emitting a progress status I must flush, so that anything a listener sends, such as a cancel, goes on the wire after the data already encoded. The cancel check after the status stays. On a read error I flush before abortTransfer, so the abort follows the frames already built. At end of file, the ZCRCE subpacket goes into the batch and is flushed before the hex ZEOF. At the end of a window I flush before switching to TxData. Progress is now computed from a running offset, because the file position moves a whole window ahead at once.

On the receiving side the scanner now hands out a QByteArrayView that is valid only until the scanner is called again. processInput, handleSubpacket and writeFileData should take the view. writeFileData can write straight from it, and acceptFileInfo must get its own copy via toByteArray. I still need to check the Attention branch and anything else that might keep the data past the call, since those must copy too. The header gets the new signatures, and sendDataSubpacket goes away because nothing calls it.

Edge cases I am keeping in mind: a zero-length file, where the first read returns nothing and only the header, ZCRCE and ZEOF go out; a window that is not a multiple of 1024, where the last subpacket is short; a file that ends in the middle of a window; and a read that returns fewer bytes than were asked for, where the loop reads again with what remains.

Tests should check that the bytes a transfer puts on the wire, joined together, are exactly what the old per-subpacket sending produced. They should cover an empty file, files smaller than, equal to and larger than one subpacket, and multi-window files. They should check that a listener cancelling from a progress status gets its bytes after the data frames, and that a subpacket arriving split over several feeds reaches the file intact.